The large-media upload test is flaky in its "stop" row. The test checks that the body went through a temporary file, but it sometimes checks before the server's handler has run. In that case it reports a false failure. The test should wait until the handler has actually looked before it asserts, so the result is deterministic.

In the Stop row, the test pumps until `server.requestCount() == 1` and then expects `sawBodyFile` to be true. The handler sets `sawBodyFile` only if the temporary directory is non-empty at the moment the handler runs. The server increments its request count before it invokes the handler. So the pump can return in the window after the count goes up and before the handler has set the flag, and the expectation then fails spuriously. Waiting on the count is simply the wrong signal.

I'll add a second atomic flag, `looked`, that the handler sets unconditionally right after its directory check and before it branches on the row's end mode. The Stop branch will pump until `looked` is true instead of until the count reaches 1. I'm keeping `sawBodyFile` separate because a single flag can't tell "handler hasn't run" apart from "handler ran and saw no file". I'm also setting `looked` after the check, so that any write to `sawBodyFile` happens before it. The other rows don't pump on the count, so they can stay as they are. A short comment will explain why the test doesn't use the count.